Capture latency can only be seen from outside the driver today, by a test that samples the ring's waiting bytes while a run goes on. That takes extra lock traffic during the run and only judges what the test happens to see. The stream itself should keep a record of the standing latency, window by window over its life, so it can be read when a run ends.

Today the capture completion path already tracks LeastWaiting, the least gap between ReadOffset and WriteOffset, over each lag window. When LagWindowMs reaches kCaptureLagWindowMs, BoundCaptureLag drops what exceeds the bound, and LeastWaiting is reset to kNoLeastWaiting. The test's CaptureLatency class redoes the same work from outside. It takes the stream lock for each sample, keeps its own windows of kWindowMs, and grows a vector. I'd rather count inside the stream at the window's end, before BoundCaptureLag changes anything, since the stream lock is already held there. Then the test can read a histogram afterwards and drop its sampler.

The count stores how many whole PreloadBytes fit in LeastWaiting, in a fixed array of kCaptureStandingKinds entries, with the last entry catching everything at or above it. A fixed array of ULONG counters avoids allocation in the completion path. When PreloadBytes is zero, no division is possible. Any waiting bytes then go in the top entry, and none go in entry zero. A test should pin down that a steady run puts its windows in the low entries. It should also check that the total across entries matches the number of whole windows that passed. The test includes numeric, probably for that sum.